Cards and tags of a fixed height that a page edge crosses currently get taller, and every row below them moves down to make room. A fixed-height card or tag should keep its own height. The lines and bars that would cross the edge should start below it, inside the box, so the grid stays regular.

Today drawCard and drawTag lay the table out with page edges and then enlarge the box by an overflow amount, the part of the grown table beyond g.divH. To keep rows from overlapping, tableShifts runs painting::rowShifts over each table. rowShifts walks the rows at fixedPitchY, asks a growth callback for every row that crossesEdge, and sums the results into per-row shifts. In the tag painter this also means pre-walking tagAt and then rewinding the cursor. All of that machinery exists only because a fixed box is allowed to grow.

The box will keep its height. The table still gets setPageEdges from nextEdge, so its content moves below the edge, and the existing clip rect cuts off whatever then overflows. Nothing grows, so row positions stay plain pitch multiples, and rowShifts, its declaration and the functional include all go. The callers of tableShifts still need a look to see where they use its shifts and end. A test should check that fixed rows keep their pitch across a page edge and that content below the edge stays inside the box.